The platform layer can only start threads that nobody joins. That means work which borrows data from its caller may outlive that data. We need a way to run work on another thread and be certain it has finished, by an explicit wait or when its owner goes away, on both POSIX and Windows.

Right now startDetachedThread hands work to pthread_create and nobody waits for it. The work owns whatever it captures, and it ends with the process at the latest. Any caller whose work refers to locals or members has no guarantee the thread is done before those go away. I want a small owner object, declared in the shared header, whose join() or destructor returns only after the work has. On POSIX that means pthread_create plus pthread_join. The std::function lives in the object itself, so the thread borrows a pointer to it and needs no heap copy like the detached path. The pthread_t is stored in a uintptr_t handle so the header stays OS-neutral, and a static_assert checks that it fits. The Windows side does the same with _beginthreadex, WaitForSingleObject and CloseHandle.

Edge cases. A second start while one thread is running returns false and does not run its work. A failed create clears m_work. join() without a start returns at once, and after a join the object can start again. The class is non-copyable because the thread holds &m_work. Tests should check that a plain int written by the work is visible right after join() and after a scoped object's destructor. They should also check that the second start is refused.